The control object on the session bus emits a PropertiesChanged signal every second while the counter runs, because the running total changes each tick. That wakes the bus and every listener once a second, even when nothing shown anywhere needs second-level precision. Most status bars only display minutes. Unsubscribed listeners should hear about the running total only when its minute changes. A client that does want every second should be able to subscribe over the bus and get each change until it leaves. A pause or a new tier must still go out at once.

Today, publishChanges builds the current property map, diffs it against m_published, stores the current map as published, and sends a PropertiesChanged with whatever differed. Since TodaySeconds moves each tick, a signal goes out each second. I want to hold that back when nothing but the seconds moved within the same minute. The key detail is to return before assigning m_published. That way the last sent figures stay the baseline, and the next signal, whether at the minute boundary or alongside a pause, carries the up-to-date seconds. I only suppress when neither Tier nor Paused is in the changed set and no one is subscribed. The minute comparison uses integer division by 60 of the current and published TodaySeconds.

For subscribers I need a set of bus names that cleans itself up when a client disconnects. A QDBusServiceWatcher does both jobs. I set it to WatchForUnregistration, connect serviceUnregistered to removeWatchedService, and give it the connection in registerOn. subscribe ignores a call when there is no connection or the name is already watched. There is a race: the caller may vanish before the watch is in place. So after adding the name I check isServiceRegistered and drop it if it has already left. Otherwise it would keep every-second signals on forever. The bus-facing Subscribe method probably needs wiring elsewhere to pass the caller's unique name, and the class comment in the header should describe the new behaviour.

The status-bar test should pin down that an unsubscribed listener first hears the total only at a minute boundary. After ticking up to it, the signal carries 16680 and "4h 38m 00s". After a Subscribe, the next tick's 16681 is heard. The following pause arrives as its own Paused change.